When a file that is not a playlist, such as /dev/zero, a video or a disk image, is given to the converter, it can read a huge line into memory before rejecting it. The header check should read only a bounded amount, refuse such files at once with small memory use, and still convert real playlists whose entry lines are very long.

Today the header check probably reads the first line with an unbounded ReadString. A file with no line feed then gets pulled into memory whole, and /dev/zero never ends at all. The fix I prefer is a length limit on ReadString for the header line alone. Capping every line would be wrong, because entry paths can legitimately be long. The limited read has to cut the line and leave the rest in the stream for the next read. It needs care at the edges: a CR that still fits, a limit of exactly the line length, a limit of zero, end of file, and a cut that falls in the second buffer of a line spanning two. The StdioFile tests pin those down.

Using a limit on the header must not change how the following lines are read. In this file, the test gives a real header followed by a megabyte-long entry with no line end. It should convert to well-formed XML with the full FILEPATH intact. That shows only the header is bounded and the entries are not. The CLI test covers the refusal message and the peak memory use.